PNG view output is always written with one fixed compression setting, and users cannot trade CPU time for file size. Rendering many views per frame makes PNG encoding a real cost, while some users care more about disk space. I want a `--png-level` option: 1 is the fastest and the default, and 2 and 3 give smaller files at more CPU time. Any other value is refused with a clear usage error.

Today `PngViewFiles::writeViews` encodes each view of a group in parallel through `encodePng(path, image, bytes)`. That call goes through `cv::imencode(".png", ...)` with default settings and reuses only the byte buffer. Nothing carries a level from the command line down to the encoder, so the level is fixed. I'm moving encoding onto a `PngEncoder` object that is built with a level. `PngViewFiles` takes the level in its constructor and checks it against `kFastestPngLevel`..`kSmallestPngLevel` with `CV_Assert`, because the parser should already have refused bad values.

Encoders run on parallel threads, so each slot needs its own. I'm growing an `encoders_` vector next to `encoded_` so there are at least as many as the group has views, and each stays reused across frames like the buffers are. One shared encoder would probably race. The single-call `encodePng` overload keeps working by making a fastest-level encoder for that one call. The command line needs the option, a default of 1, the usage text and the range check. Tests should pin down the default, both `--png-level 3` and `--png-level=2`, and the exact messages for 0, 4 and a non-number. The PNG output should still decode to the pixels `cv::imwrite` would write.